The flood benchmark only sends a tiny custom event, named "flood" with two parameters, so it never exercises calls whose name and parameters are too big to fit inside the call itself. Those bigger texts are what a real host sends and what the library now keeps in its own memory. After the flood, the benchmark reports only peak and current resident size. That makes it hard to tell whether anonymous memory (heaps, pools, stacks) went back to where it was before the flood, or where any leftover memory sits.

I want a way to flood with larger events, and a way to see that leftover memory clearly.

Right now each flood thread builds one ZQBCustomEventParameters with "level" and "mode" and calls ZQBAnalytics::customEvent("flood", parameters) in a loop. The loop runs until a set share of events is reached or until the flooding flag clears. After the stopping call and a settle sleep, the benchmark prints VmHWM and VmRSS from /proc status, then removes its temp folder and exits. Both figures include file-backed pages, such as mapped libraries. A change in the heaps or pools can therefore be hidden by, or confused with, memory that has nothing to do with the calls.

The gap is in the payload. A short name and two small parameters probably fit in the call's inline storage, so the path where the library copies name and parameter texts into its own memory never runs under load. The library's tests now expect a custom event to be taken even when the heap gives nothing, so that path matters and should be measured. I will add a --large option, defaulting to 0. When it is set, each thread adds four more parameters ("opponent", "weapon", "score" as a double, "map"), the three texts with long string values, and uses a long event name. I build the name once per thread as a std::string outside the loop, so the benchmark itself does no allocation per call. I keep the small case as the default so results stay comparable with earlier use.

For the readout I want RssAnon, which counts only anonymous resident memory. I will sample it right after initialize and applicationDidBecomeActive as a baseline, and print it beside VmHWM and VmRSS after the settle. The before-and-after pair shows directly whether the anonymous footprint returns to its starting level. The support header gains an anonymousBytes helper for the same field. Here I use the benchmark's existing statusMiB with "RssAnon" to stay consistent with the other readings. Note that the settle line's format changes, so any script that parses the old line needs a look.

A second option, --malloc-info, defaulting to 0, calls glibc's malloc_info(0, stdout) after the settle line. That dumps each arena's system and free totals as XML, which shows whether leftover memory sits as free space in per-thread arenas rather than in the library's own memory. That needs malloc.h, which ties the benchmark to glibc. It is already Linux-only through /proc, so that is acceptable. I flush stdout after the dump, because the program ends with std::_Exit, which does not flush.

To check it, I run both sizes. With --large, the calls made and refused should still be counted. RssAnon after settle should come back close to the baseline, and the malloc_info output should parse and list the arenas. With the default options, the output should match the old run apart from the added RssAnon figures.